The version string the update check reports is typed out by hand in the update code, so it can drift from the program's own version banner. The list-page reader and the quarantine index reader also each carry their own copy of the same line-splitting loop. Both should come from one place.

ProgramVersionText is a literal array holding "Pyrafix Pro v7 - SE (Build date: 17.4.2010)". I want it to point at the program's VersionBanner from core/ProgramVersion.h, so the version and build date stay in one place. That means the header declaration becomes extern const char* const. Any user that takes sizeof of it, or relies on it being an array, still needs a look.

ReadListPage splits on LF, drops a trailing CR and stops after six lines. ParseQuarantineIndex does the same without the cap. I'm adding SplitLinesAtLf next to SplitLines in TextHelpers rather than reusing SplitLines, because SplitLines also ends a line at a lone CR. These two formats must keep a lone CR inside its line. The list page keeps lines.resize(6), so extra lines are simply dropped and short pages are padded with empty strings.

Tests should pin down CR LF input, a lone CR staying in its line, a missing final newline, and a page with more or fewer than six lines.